The screen never shows the cursor the model asks for, so hand, I-beam, resize and custom pixel cursors all appear as the default pointer. The screen should show whatever cursor the windows settle on, including ones built from pixels, and free them when the program destroys them. Tests need a way to check which cursor is shown and how many the screen holds.

Today the screen's event source registers no cursor callback; that slot in kScreenSource is nullptr. The model's SetCursor, class cursors and WM_SETCURSOR answers therefore never reach SDL. I'm giving Source a map from HCURSOR to SDL_Cursor* plus the cursor last shown. Standard ids map to SDL system cursors, made once and kept. Pixel cursors come from model::cursor_image and are made as colour cursors; SDL copies the pixels, so the surface is freed right after. A null entry stays cached when SDL fails, and the default cursor shows instead. When a cursor is destroyed, its SDL cursor is freed and, if it is the one shown, the shown id drops to 0.

To test this, this header declares screen_cursor(), which answers the shown id, and screen_cursors(), which answers the count held. That needs <cstddef> for size_t. The tests should pin down that the parent's WM_SETCURSOR answer wins over the child's class cursor, and that creating then destroying a pixel cursor moves the count up by one and back. After destroy, the shown cursor should read 0.